A recorded remittance file's row in TBREMESSA_GRAVADA is owned by the workstation that wrote it. Ownership should instead follow the folder the file was written to, through that folder's id. A database that still records the workstation and not the folder should be treated as coming from an earlier version, so the user is told to run the upgrade.

colunasDeVersoesPosteriores lists the columns a database must have to be current. Today it names TBREMESSA_GRAVADA.Estacao alongside Resumo_arquivo, Situacao, Texto_banco and Caminho_banco, and it describes the owner as "the workstation and database". Ownership moves from the workstation to the folder's id, which the first run in a folder creates. So the column the login checks for becomes TBREMESSA_GRAVADA.Id_pasta, kept in the same position in the list. The missing-columns message keeps its order, and the test that expects the columns joined in that order still matches. The comment changes to say "folder" where it now says "workstation".

I don't add a fallback that accepts Estacao. A database from the previous version, one that still has Estacao but no Id_pasta, should be reported as older, with Id_pasta named as missing, so that the upgrade brings it to the new schema. The login test pins this case down by renaming Id_pasta back to Estacao and expecting Id_pasta in the message. The tests that drop every column also expect Id_pasta in place of Estacao. The schema creation, the upgrade and the code that writes the owner (the old donoDestaEstacao) probably need matching changes. I still need to check those.